Every request except the login will soon have to carry an account's Basic credentials. Today each check runs the full slow password hash, so a workstation polling the server pays that cost on every request. Nothing limits how often a password can be guessed, either per account or per client address, and failed attempts leave no trace in the server's log. The phone page already has a "too many attempts" reply, but nothing ever produces it. I want repeated failures slowed down and eventually locked, proven credentials remembered for a while, and failures logged. The clock, the hash check and the log should be replaceable in tests.

Right now `Authenticator` takes only a `Storage`. Its constructor hashes a dummy password. `Login` looks the account up, runs `VerifyPassword` against the stored hash, or against the dummy hash when the account is unknown, and returns Ok, WrongPassword or UnknownAccount. It ignores the address argument. `Verify` decodes the Basic header and calls `Login` every time. Once the service demands credentials on every order path, each poll costs a full hash check. `MobilePage` already maps `LoginOutcome::Throttled` to a 429 page, but nothing ever sets that outcome.

I'll keep failure records in one map under two kinds of key, "account " plus the name and "address " plus the remote address. Each record holds a count, the time of the last failure and the earliest time the next attempt is allowed. Up to the free limit for that kind of key, a failure costs nothing. Past it, the wait starts at one second and doubles, capped at `kMaxLoginDelay`. At the lock count the wait becomes `kLoginLock`. The wait reported is the larger of the two keys' waits, rounded up to milliseconds in `retryAfter`. The failure is counted before the slow hash, under the lock, and refunded on success. Counting afterwards would let many parallel attempts all pass the gate before the first one failed. On success the account record is erased. The address record only gives back one failure, and its wait is cleared once its count falls back to the free limit, so one correct login from an address does not wipe out another account's failures from it. Unknown accounts are counted like known ones and still pay one hash check, so timing and throttling behave the same for both.

Caching is the other half. I'll key the cache on an HMAC-SHA256 of the account, a NUL byte and the password, using a random 32-byte key made at construction. That way no password sits in memory as a map key, and I scrub the concatenated message after use. If `RAND_bytes` fails, the key stays empty and nothing is cached; that is simpler than falling back to a guessable key. A hit within `kCredentialLifetime` returns the stored user without calling `Login`, and a stale hit is erased. Both maps are pruned once they reach 4096 entries. Failure records are pruned only once neither waiting nor recent within `kFailureMemory`. For the credential cache, expired entries go first, and if that is not enough the whole cache is cleared. That is cruder than LRU, but it is enough here.

For tests I'll pass an options struct with `now`, `verify` and `log`, and fill in any that are empty with the real clock, `VerifyPassword` and stderr. Log lines appear only once a key is past its free failures. They give both counts and "locked" or "next attempt" with the seconds left. The account and address go through a filter that truncates to 64 characters and replaces control characters, since both come from the wire.

Elsewhere, the `Service` has to own a single `Authenticator` and hand a reference to `MobilePage`, so the desktop requests and the phone page share one throttle. The lazy `call_once` construction in `MobilePage` goes away, and the dummy hash is then paid when the service is built. The header needs the new constants, members and `m_lock`, and the build has to link OpenSSL's crypto library.

Tests should drive a fake clock and a counting verifier. They should pin down that attempts past the free limit are throttled with the expected `retryAfter`, that the doubling stops at the cap, and that the lock applies. A success should clear the account record but only decrement the address record. Concurrent attempts must not all reach the verifier. A repeated `Verify` should skip the verifier until the lifetime runs out. Log lines should show the replacement characters for control bytes.